The capture command tests leave two paths through the main window's commands untested while the capture thread runs. The first is stopping a capture while the ring view is on. The display should return to the line view, the ring and its view should be gone, and every word the ring caught should end up in the store, in order, after the words already there. The second is opening the print preview during a capture. That should stop the box before the preview is drawn and leave nothing arriving afterwards. Both paths hold the store and the lines under concurrent traffic, so they need coverage.

The capture command tests already drive the simulated box through the main window: start, new, save and open during a capture, and exit during a capture. Two commands that interact with a live capture have no test here. One is the ring view: while it is on, words go to gRingMemory and gRingView instead of the store, and stopping has to merge them back. The other is the print preview, which switches the display mode to Print and should stop the capture before drawing. The ring sink tests elsewhere cover the merge in isolation, including while the store's write error is set. Nothing yet runs it end to end with the USB thread feeding words.

For the ring test I want the box replaying a file endlessly, with --repeat 0 and --fast, so the store's contents are predictable. Every word should equal sent[i % sent.size()]. Choosing 10007 words, a count no page or line length divides, makes a shifted, dropped or duplicated word show up as a mismatch rather than hide in alignment. A small helper that checks the repeat pattern will serve both tests.

The sequence is: start, wait for 20000 words in the store, trigger ActionRing, and wait until the ring holds at least 30000 words. gRingMemory is touched from the capture side, so I read FCount under gLineItemAnaHolder->MainLock(), and I treat a null ring as -1. I note gVMemory->Count() before stopping. After StopAndSettle, I check several things. The port is inactive, DispMode is Normal, gRingMemory and gRingView are null, ActionRing is unchecked and the scroll bar is visible again. The store holds at least the earlier count plus 30000 words, it follows the repeat pattern, and the lines match the store. Finally, after a 200 ms wait the count has not grown, which pins down that nothing trickles in after the stop.

The print preview needs a printer, but I do not want to depend on a print queue. I install a QPrinter of the test's own through platform::SetCurrentPrinter, writing PDF into the test directory, and I reset it to null at the end. After triggering ActionPrintPreview, I expect several things. DispMode is Print, the port is inactive, and the third status bar panel reads "Stop". The box trace shows "close 2", and the last receive "recv 2 08000000" comes directly before the close, so the stop happened before the preview work. The count is steady over 200 ms, the store follows the repeat pattern, the lines are in step with the store, and Image1 holds a pixmap.

After that, ActionPrintPreviewEnd should return to a state where Start is enabled and Stop is not. I call Destroy() before clearing the printer so the window never sees a null printer while still alive.

Supporting this needs includes for the ring memory, ring view, line item holder, Printer, QPrinter, QScrollBar, <memory> and <mutex>. Timing is the main edge case. I use qWaitFor with generous limits rather than fixed sleeps, except for the short "nothing more arrives" check.